Playing an audio file currently decodes it in-process with FFmpeg's libraries, so the program needs those libraries just to start, even when the user never plays a file. We want FFmpeg only at the moment a file is first played. The program should start and run normally without it. If decoding support can't be found, opening a file should fail the same way it does for an unreadable file. Decoding behaviour itself is unchanged: stereo float frames at the device rate, kind checked by the container rather than the extension, and a rewind that decodes afresh.

Today FileDecoder is the FFmpeg decoder itself. Its header forward-declares AVFormatContext, AVCodecContext, AVPacket and AVFrame. Its members hold those pointers plus a StereoConverter, a pending float buffer and the input/output-done flags. DecodeMore drives the demux/decode loop, and Rewind swaps in a freshly opened instance so priming and gapless information are preserved. Everything that includes or links FileDecoder therefore pulls FFmpeg in, and that ties the whole program to those libraries.

I'm moving that implementation unchanged into a new FfmpegDecoder class that lives in a separately built decoder module. FileDecoder becomes a thin handle holding a const TwDecoderApi* and an opaque void* decoder, declared through DecoderModuleApi.h. Its Open loads the module on first use and keeps it for the rest of the run, then asks the module for a decoder. Read and Rewind forward through the api table, and the destructor releases the module's decoder. I'm choosing a plain C-style function table with an opaque handle over exposing FfmpegDecoder across the boundary. It keeps the C++ layout and the FFmpeg headers out of the main program, and FileDecoder's public interface stays the same, so the channel that owns it and the feeder thread need no changes. The constructor takes the api and decoder directly, so a FileDecoder only exists with a live decoder.

Open must return null if the module can't be loaded, and a failed load should probably be remembered rather than retried on every play. Threading stays as it was: opened on the UI thread, read and rewound on the feeder thread. The build needs a new target for the module, and the main binary should stop linking FFmpeg. Tests should pin down three things. Open returns null when the module is missing. Read and Rewind through the handle produce the same frames as before. A file of the wrong kind is still rejected by its container.